Choosing the floor rectangles for a template is slower than it needs to be. For every rectangle we pick, the search sweeps the template once per weight level, and today that means eight fixed fractions of the largest weight, even for a binary mask, where only one level can give a distinct answer. We also take up to three rectangles, although the third one rarely adds much to the bound, and each rectangle also costs a sliding-sum pass over the band. Setup and matching should get cheaper while still producing a useful floor for binary and few-valued masks.

Right now ChooseFloorRects calls BestRect up to kMaxFloorRects (3) times. Each call runs LargestRect at kWeightLevels (8) thresholds, which are weightMax·k/8 for k from 8 down to 1, and keeps the rectangle with the most weight × area. A further rectangle is only accepted while its value is at least kLeastShare of the first one. A binary mask has a single positive weight, so all eight thresholds at or below it lead to the same candidate cells. Seven of the eight template passes are wasted, and the weight they report depends on a coarse grid instead of the mask's real values.

I plan to compute the levels once in ChooseFloorRects and pass the list to BestRect. When the mask has at most kWeightLevels distinct positive weights, the levels are exactly those weights, which makes the search exact for binary and few-valued masks. In the first-seen version that aborts after more than kWeightLevels values, the levels come in first-seen order and not sorted. That does no harm, because BestRect takes the maximum Value anyway. If a new distinct value shows up once the list is already full, I fall back to evenly spaced steps of weightMax, with kWeightLevels lowered to 4. I also drop kMaxFloorRects to 2. Computing the levels from t.weight instead of from `left` is deliberate. Taking them from `left` would mean one extra pass per rectangle, and a level that no longer appears in `left` only gives a smaller or empty rectangle, which the existing r.weight check and Value comparison already reject. The distinct-value scan uses std::find on a vector of at most four entries, so its cost is linear in the template and cheap. I still need to check that <algorithm> is included.

On edge cases: an all-zero or negative mask never gets here, because of the weightMax > 0 guard. A mask with exactly four distinct weights uses those weights, and a fifth distinct value triggers the fallback. Non-finite weights could break the find comparison, so I should check whether weights are sanitised before this point.

Tests should cover the following. A binary mask should produce a single level and the same rectangle the old code found. A mask with up to four distinct weights should use exactly those values. A mask with more than four should get four evenly spaced levels ending at weightMax. Finally, no more than two rectangles should ever be returned. Any callers or tests that assume up to three rectangles need to be reviewed.